The nine-channel grid benchmark compares the grid's CPU time with the engine playing the same files without windows, and it expects a ratio of at least 0.9. The comparison is unfair. The grid's panes convert every picture they show to RGB at their own size and paint it, and the windowless engine does neither, so the ratio charges the grid for conversion work that any display has to do. The baseline should include an equal amount of that conversion, so the ratio measures only the grid's own overhead. The report should also show the baseline's parts and how many pictures the grid actually showed.

Today BM_NineChannelsGrid plays six seconds through the GridHost, which is a grid of nine panes, and then calls EngineAlone on the same files with no windows. It adds up the process CPU time of each play and reports engineCpu / gridCpu as the ratio. At 64 times the normal rate both plays take about the floor time, so the wall times say nothing and only the CPU ratio carries meaning. The per-iteration grid_s and engine_s counters are overwritten on every iteration, so they report the last run only.

The cause of the poor ratio is that the two sides do different work. Each pane converts the pictures it is ready for to RGB at its laid-out size with swscale bilinear, then paints them. The engine alone decodes every picture into offscreen surfaces and converts none. Conversion is costly at 704 x 576 scaled to nine pane sizes. A ratio near 0.9 therefore cannot tell painting overhead apart from an unavoidable colour conversion. I want the baseline to be the engine plus the same amount of conversion, so that what remains is painting, events and hand-over.

To know how much conversion to add, I count what the grid showed. I install an application-wide event filter that counts QEvent::Paint on each pane's view. The views come from GetVideoWnd(i) and WidgetFromHwnd(GetViewHwnd()), and I skip with an error if any view is missing. An application filter sees each paint before the view's painter does, and it does not change behaviour because it returns false. After each play I copy the per-pane counts and the view sizes as they were laid out. After EngineAlone I convert exactly that many pictures per pane at those sizes. I could hook a counter into the pane code instead, but that means touching the product for a bench. Estimating from the frame rate would ignore the pictures the panes drop.

The conversions need real decoded pictures of the same kind. In Prepare I encode one second of footage with recgen's encoder at kW x kH, kFps and kGop, decode it once with the H.264 decoder, and keep the AVFrames in Data, which frees them in its destructor. ConvertLikePanes walks through them in turn. It uses sws_getCachedContext with SWS_BILINEAR into BGRA QImages that are reused, alternating between two images. It rounds an odd width up by one pixel, because swscale is much faster at even widths and the pane presumably does the same. That last point still needs a check against the pane code, so the baseline stays faithful to it. If no pictures decode, the loop does nothing and I print a warning instead of crashing.

Some edge cases need care. When EngineAlone fails, the loop must break rather than return, so the filter gets removed. After the loop I call removeEventFilter, because the counter is a stack object. I reset the paint counts at the start of each iteration. The wall times are summed and averaged over the runs, and I add convert_s, shown and convert_cpu_s beside engine_cpu_s so the two parts of the baseline stay visible. The ratio becomes (engineCpu + convertCpu) / gridCpu, and the goal is still at least 0.9. The header comment must describe the new baseline.

The build must link libavcodec, libavutil and libswscale and include WndVideo.h, QtBridge.h and recgen/Encoder.h, so that the bench target's dependencies probably need updating. For verification, shown should be nonzero and roughly nine panes' worth of pictures. convert_cpu_s should be positive. The ratio should rise compared with the old engine-only figure.